Two things in the GIS code cost more than they should. When a point's northing or easting cell already holds a number, that number should be used as it is. Today it seems to go through text and back, which can probably lose precision, and a number that is not finite should count as left out rather than be saved. Describing a CRS asks PROJ every time, even for the same definition asked moments before. Repeated lookups should give the same answer without asking PROJ again, and this must hold when several threads call at once.

Today `CoordinatesOf` walks `RowsToSave()` and, for each row, gets text for the northing and easting cells through `CoordinateText`. It then parses that text with `strtod`. A row whose cell gives no coordinate text is counted in `leftOut`. A cell that already holds a double is probably formatted to text first and then parsed back, so the value saved depends on how `CoordinateText` prints numbers. I want a small helper, `Coordinate`, that fills a double. If `IsNumber(cell)` is true, it takes `std::get<double>` straight from the variant and accepts it only when `std::isfinite` says so. Otherwise it keeps the old route: `CoordinateText` into the scratch string, then `strtod`. The caller keeps its two reused strings, so no allocation is added per row. An infinite or NaN number now falls into `leftOut`, where before its fate depended on how `CoordinateText` treated it. That is worth checking.

`DescribeCrs` trims the definition, hands it to PROJ and builds a `CrsInfo`. The answer for a given string never changes, so I move that body into `AskProj` in an anonymous namespace and make `DescribeCrs` a memo over a static `std::map` with `std::less<>`, guarded by a static mutex. I release the lock while PROJ works, so one slow lookup does not hold up the others. The price is that two threads may both ask for the same new definition. `emplace` keeps whichever lands first and returns it, and both results are equal anyway. A `thread_local` map would avoid the mutex but would ask PROJ once per thread, so I prefer one shared map.

The key is the string exactly as given, before trimming, so spellings that differ only in blanks get separate entries. That is harmless. A definition PROJ rejects is probably remembered too, which is fine since it will not become valid later. Alongside this, the transform cache now records whether both CRSs are vertical, so `HasVertical` runs once per operation.

Tests should cover several cases. A numeric cell with many significant digits must come back bit-exact. A text cell must parse as before. An infinite or NaN numeric cell must raise `leftOut`. Two calls to `DescribeCrs` with one string must return equal info, including from concurrent threads.